The closing summary counts a change as made as soon as the API accepts the request, even when its operation later ends in error. It also says nothing about failures. The summary should agree with the change events: count only changes that really finished, by kind, and report how many failed.

Today `Progress::remember` adds one to `changes_[changeKind(...)]` on every accepted change answer. The summary reads that tally through `changes()`. Progress only tracks waits for its terminal line, so it never learns how an operation ended. `ChangeLog` already does: every change reaches `written` with a result. A refused request arrives from `onFailure` as "failed", and an awaited operation arrives through `ended`. The change events come out of that same spot. If I count there, the summary cannot disagree with the log.

So I move `changeKind` next to ChangeLog and keep the kind in `Change`. A `changeOf` helper builds the change for both the answer path and the refusal path. In `written`, "done" counts as made under its kind. "unfinished" counts as neither, because the operation may still succeed. Any other result counts as failed. The new accessors are const but take the lock, so `mutex_` has to become mutable. Progress stops tallying and no longer needs the request in `remember`. Whatever prints the summary still has to switch from `Progress::changes()` to ChangeLog; that caller needs a look. Tests should cover four cases: done operations counted by kind, an accepted change that ends in error counted only as failed, a refused change counted as failed, and one left awaited at `finish` counted as neither.